The session report and the summary report each keep their own list of event strips, with slightly different shapes. Each also repeats the same record bounds checks before printing an event's label or drawing its ECG strip, and each exposes its own strip count. Strip handling should live once in the shared report base, so both reports print event strips the same way and the logic doesn't drift apart.

Today `ReportProducer::drawStrip` is a static helper taking a recording path and a start offset. `SessionReport` stores a `Strip` of offset plus description with one `m_recordingPath` for the whole session. `SummaryReport` stores a `Strip` of path, offset and label, since its events span several sessions. Both check `record >= 0 && record < m_strips.size()` before reading the label for "eventDescription" or calling `drawStrip` for "ecgGraphic/event", and both define an identical `stripCount()`. I want one `EventStrip` in the base holding path, offset and label, with an `m_strips` vector. A `stripLabel(record)` returns an empty string out of range. `drawStrip` becomes a const member that takes the record index and returns without painting when the index is out of range.

Storing the path per strip suits the summary case, and the session report just copies its one path into every strip. That path stays empty when the session has no recording, which still yields blank paper, as does a recording that throws `StorageError` on open. `stripCount()` moves to the base, so its callers should keep working unchanged. Both subclasses lose their private structs and drop their own range checks. The summary keeps its page 2 condition. Tests should cover the label and strip for a valid record, an empty label and no drawing for negative or too-large records, and paper only for an empty path.